On Windows, connecting to a standard USB printer port such as "USB001" fails immediately because no transport is created for it. The same test also expects that failure for "USBPRN01" and "MPUSBPRN01". These ports should get real USB transports so printers attached over USB can be reached, just as TCP printers are today.

Right now DevConnMgr::NewTransport returns nullptr whenever IsStdUSBPort matches, and the comment there says a USB printing-class transport will go in once it exists. Connect then reports -3 for "USB001". The test expects -3 for "USBPRN01" and "MPUSBPRN01" too, even though NewTransport already builds a DevConnUSBPM for those names. I still need to check why the port-monitor path ends up at -3 today; it is probably something in that transport rather than in the factory. The fix for standard USB ports is to build the new Windows USB transport in that branch, with new (std::nothrow) like the other branches. An allocation failure then still gives nullptr, and Connect handles that as it does now.

The IsStdUSBPort check has to stay ahead of the port-monitor checks. "USBPRN1" must keep matching none of them and still fall through to TCP, which the earlier test already pins. The test comment should say that USB ports now get their USB transports. Since the test machine has no device, all three USB names should now fail with -8, the same code the "USBPRN1" TCP case returns. The handle must still be nullptr at the end.